Under a sanitizer build, the Vmsg failure tests that run the program under strace break. The leak check cannot work under ptrace, so these runs fail for reasons that have nothing to do with the behaviour under test. The strace-based failure tests should pass in sanitizer builds as they do in normal builds.

Today the Vmsg helper in the VmsgFailure fixture puts "strace -f -qq -o /dev/null" and the caller's strace options in front of VMSG_PROGRAM whenever strace options are given. In a sanitizer build, the leak check that runs at exit cannot work while the process is traced, so these runs break even when the program itself behaves correctly. The fix is to turn off leak detection only for the traced run. I put "env" in front of strace with ASAN_OPTIONS set to the current value read through std::getenv, followed by ":detect_leaks=0". That keeps whatever options the build or CI already sets. An unset variable becomes an empty string, which gives a leading colon, and I expect the sanitizer parser to accept that.

I prefer this to disabling leaks for the whole suite or calling setenv in the fixture, because untraced runs keep their leak check and no process-wide state changes. The helper needs cstdlib for getenv. The Stellig crash tests need the same treatment. The tests should pin down that the strace-injected failures still produce their expected exit codes and output.